The library's four DLL exports are still placeholders. DllGetClassObject always reports that no class is available, DllCanUnloadNow always says the DLL can be unloaded, and registering or unregistering does nothing. The exports need to be hooked up to the real COM module so that clients can create its objects, registration works, and the DLL is not unloaded while it is still in use.

Right now DllGetClassObject checks ppv, sets it to null and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK unconditionally, so COM could unload the library while objects or server locks are still alive. The register and unregister exports return S_OK without writing anything. Now that the COM module exists, each export should pass its work to the module object, g_module, or to the registration helpers. I'm also switching the signatures to STDAPI so they match the usual SDK declarations.

DllCanUnloadNow should return S_OK only when the MFC-side AfxDllCanUnloadNow agrees and g_module's lock count is zero, and S_FALSE otherwise. It needs MENDPANE_MANAGE_STATE because it calls into the Afx layer. DllGetClassObject passes its arguments straight to g_module.GetClassObject. I'm dropping the local null check on ppv, so I still need to confirm that GetClassObject returns E_POINTER for a null pointer. Tests should cover three things: S_FALSE while a lock is held, S_OK once it is released, and a real class object coming back for each CLSID the module exposes.